With a STRING limit set on the engine, concatenating two strings fails with the limit error (109) whenever their declared limits add up past it, even when the texts they actually hold are short and the joined result would fit easily. A concatenation should fail only when the joined text itself has more characters than the STRING limit allows. Otherwise it should succeed, so that scripts with generously declared strings keep working under a limit.

In op_concat the result's size is the sum of the operands' limits, with limit_of giving 0 for a null cell and the cell's len otherwise. That sum goes straight to limit_resize_string. Under a STRING limit, the resize probably refuses any size above the limit, so the check is made against declared capacity rather than content. Two wide but nearly empty strings trip error 109 for nothing.

I'll leave the common path alone: when there is no engine, the STRING limit is 0, or the summed limits fit, nothing changes. Only when the sum goes past the limit do I measure the texts, counting characters with np_uchar_length rather than bytes, since the limit is in characters. A null cell or a missing buffer counts as 0. If the two counts together exceed the limit, that is a genuine overflow and I return limit_error for STRING. Otherwise I size the result at exactly the STRING limit, which holds every character.

Measuring on every concatenation would cost a scan on a hot operator, and simply clamping to the limit would truncate silently, so neither is acceptable. I keep the measuring path in a separate noinline helper so op_concat stays small. Tests should cover several cases: short texts in wide strings joining fine past the summed limit, a join exactly at the limit succeeding, and one character over failing with 109. Multibyte characters should be counted as single characters, and null operands on either side need a test too.